The pacer editor's load combo box has no way to show a stored load setting that isn't one of its listed choices. Such a value should still appear as the current selection, clearly marked as not listed, so the operator can see what the test actually holds.

Today XPacerEditorFrame wires up the pacer inputs through ConnectPacerInput. That covers digit-only entry and select-on-focus for the text boxes. Nothing puts a saved load value into cboLoad. If the stored text matches an item, selecting it is easy. If it doesn't, because the list changed or the setting came from elsewhere, I'd rather not leave the combo on a misleading default or silently drop the value.

So I'm adding ShowPacerLoad. It walks cboLoad's list comparing each entry exactly against the string, and selects the first match. When nothing matches, it appends a translated entry built from texts::kLoadNotListed with the value as its argument, then selects that last index. Using the shared text constant in PlugInTexts keeps the wording with the other plug-in messages. That needs the PlugInTexts and CConfigFrame includes, the latter probably for TranslateText.

The match is exact and case-sensitive, which is worth a test. Calling it twice with the same unlisted value appends a second entry, so the callers still need checking. Tests should cover selecting a matching entry, and the appended translated entry for an unlisted value being the one selected.